The text shown when a folder is refused, and the "count" line under a rendered file list, always come out in the built-in language. That happens even when the user has picked another UI language. Both messages should follow the active translation, as other UI text does, so localized builds read consistently.

FolderRefusalText appends kFolderRefusal verbatim after the path and two kNewLine separators. RenderFileList appends kCountPrefix verbatim before the file count. Neither passes through the translation layer, so these strings never localize. The fix is to route both constants through text::Tr at the point of use. The path and the file names themselves are user data and stay untranslated.

In RenderFileList the prefix matters twice. It is counted when sizing the reserve, and it is appended at the end. I'll translate it once into a local prefix and use that in both places. That gives one lookup, and the reserved size matches what is actually appended, since a translation can be longer or shorter than kCountPrefix. Behaviour is otherwise unchanged. Whoever maintains the translation catalogue probably needs entries for both strings. A test should switch to a non-default language and check that both outputs contain the translated text. It should also check that the default language still produces the original output exactly.